Test code calls file operations such as creating folders, writing files and removing files, and silently ignores any error they return, so a broken setup can pass unnoticed. Failure injection names the operation to fail with a free-form string, so a misspelt name never fires and the test still passes. Each returned error should either be checked or be visibly and deliberately discarded. Operation names should be checked by the compiler. A queued failure that never fires should be reported. The setup driver tests should follow these rules too, and should include the SHA-256 helper from its platform location.

The FakePort in the setup driver tests builds its folder tree in its constructor. It calls platform::createDirectory for each folder and writeNewFile for the installer copy, and drops both results. If either fails, every later expectation runs against a half-built fixture, and the real cause is hidden. The shortcut override also drops the result of platform::removeFile. RemovalEdges queues an injected failure with platform::failNext("remove", ...). That string is matched only at run time, so a typo would do nothing and the case would quietly test the wrong path.

I want errors to be hard to ignore and operation names to be checked when the code compiles. The plan is that failNext takes a platform::FileOp value, and that a FailureScope reports anything it queued that never fired. With that, every call site has to decide what to do with an error. In the FakePort constructor I use EXPECT_FALSE rather than ASSERT_FALSE. An assertion would not compile in a constructor, while EXPECT lets construction finish and still records the failure.

The shortcut override is the one place where ignoring the error is right. A shortcut replaces any earlier one, and on the first call there is usually nothing to remove. So I discard the result with a (void) cast and a comment saying why, instead of asserting. Since Result is probably going to be built directly from either a value or an Error, the braced pairs in folder() and ownPath() can become plain returns of the path or of Error::of(...). The other failNext callers in other test files need the same move to FileOp, and the sha256 include has to point at platform/sha256.h.

The tests should pin down a few things. A scope whose queued failures all fire reports nothing. A failure queued for mkdir that never fires is reported by name, count and message. A rename queued to fail twice but triggered once is reported with one attempt left. After the scope ends, nothing is still pending. In RemovalEdges, each case's remove failure now has to actually fire, or the scope will say so.